While a turn is playing (with the game speed set so that it pauses after each barbarian's move), the End Setup and unit buttons still look clickable. Clicks on the board, key presses such as F3 or Ctrl+N, and button clicks made during the turn should be thrown away. They must not be queued and replayed once the turn ends, because that could place a unit, change the selection, start a second turn or start a new game without the player meaning to. The controls should visibly go disabled for the whole turn and come back once it finishes.

Today OnEndSetup checks Playing(), asks for confirmation when the treasury is above 1000, then opens a CBusyScope and calls World()->PlayTurn(). The busy scope is supposed to block input and closing until the turn is over. But the End Setup and unit buttons keep their enabled look the whole time. With a nonzero gameSpeed the turn pauses between moves, and the event loop runs during those pauses. I need to make sure nothing the user does in those pauses gets acted on, either right away or after the turn.

I'll add a small RAII helper in the view, TurnControls. Its constructor disables every unit button in kUnitButtons plus IDC_END_SETUP and repaints each one, and its destructor turns them back on. I'll nest it inside the same block as CBusyScope, so the controls come back even if PlayTurn leaves early. Disabling the widgets is the honest signal to the user, and it also means a mouse click that slips through cannot trigger them. Handling this only in the busy scope would leave the buttons looking live. After the block closes I also call ReportProfileSaveFailure(this, false), so a failed save at the turn's start or at the game's end gets reported once the controls are back.

The test needs a real shown, active window and gameSpeed 1. From a zero-delay timer that fires during the turn, it records that End Setup and the Farmer button are disabled. It then clicks square (5,5), presses F3 and Ctrl+N, and clicks End Setup. After the turn, End Setup must be enabled again, (5,5) still Empty, selectedType still 1, turn 1, mode ModePlaying. A final click on (5,5) must place a Drone, which shows that input works again.